Two benchmark programs start the KvServerAP server program and each does it in its own way. One forks and execs it, then parses its stdout announcement with fgets and sscanf. The other drives QProcess and matches the port with a regular expression. The two copies already differ: different timeouts, different error messages, and only one forwards stderr or kills a server that hangs. Starting the server on a free loopback port, learning that port, passing extra arguments such as a configuration file and stopping it again should behave the same in every benchmark and be kept in one place.

Two programs each start KvServerAP. The plain benchmark file has a ServerProgram class that finds KvServerAP next to /proc/self/exe and forks. The child redirects stdout into a pipe and execs the program with "--port 0". The parent reads one line with fgets, takes the number after the last colon, initialises the library with Kv_SYS_Init, sets the port on KvClient and connects. In the destructor it calls Kv_SYS_TerminateProcess, sends SIGTERM and waits for the child. The Qt benchmark has a ServerProcess class that does the same launch through QProcess with "--config <ini>" added. It reads output until a newline and matches "listening on [0-9.]+:([0-9]+)". On shutdown it terminates the process and kills it if it has not finished within 5000 ms.

The problem is duplication, and the two copies have drifted apart. Each one parses the announcement differently, handles failure differently and stops the server differently. Only the Qt copy can pass extra arguments. If the announcement format changes, both copies have to be fixed. So I want one shared ServerProgram type in its own header. It takes a list of extra arguments, exposes port(), and owns the process for its whole lifetime. It has to be plain C++, because the Google Benchmark file has no Qt event loop and should not have to pull in QProcess. The fork/exec code in this file is probably the better base. Whether it gains the Qt side's kill-on-timeout and forwarded stderr still needs a look when I write it.

In this file the old ServerProgram also connected the library, and that part stays local. It becomes ConnectedServer, which holds a ServerProgram member, so the server is started before the constructor body runs Kv_SYS_Init and Kv_SYS_ConnectToServer. Members are destroyed after the destructor body runs, so Kv_SYS_TerminateProcess still happens before the server stops. That keeps the old teardown order. KvApiRoundTrip and Inventory639Ports switch to ConnectedServer, and the csignal, cstdio, cstring and filesystem includes go away.

In the Qt benchmark, ServerProcess becomes RealisticServer. Member order matters there. m_folder must be declared before m_program so the temporary directory exists when the config path is built in the initializer list. The config file also has to be written before the server reads it, so writeConfiguration should flush and then return the path as a std::string. The QProcess and QRegularExpression includes give way to QFile. The new header has to be part of both benchmark targets, and KvServerAP still has to be built beside them.

To test it, I would construct ServerProgram with no arguments and with a --config argument, check that port() is non-zero, and check that a connection to that port succeeds. I would also check that destroying it leaves no child process behind. Both benchmarks should run end to end as before. A wrong executable path should fail with a clear exception instead of hanging while it waits for the announcement line.